The component gallery test records QML warnings through its own hand-written message handler. New headless screen tests for the dashboard need exactly the same behaviour: collect warnings, critical and fatal messages and fail on any of them. Copying the handler into each test file invites drift. All these tests should share one recorder so that "no QML warnings" means the same thing everywhere.

The gallery test currently keeps a file-local `problems` list and a `previousHandler`. Its `recordProblems` function appends the message when the type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. It checks the types one by one because QtInfoMsg sorts above QtWarningMsg, and it then forwards to the previous handler. `initTestCase` installs the handler and `cleanupTestCase` restores the previous one. The new dashboard screens test needs the same thing, so I am moving this logic into a shared support header, `test::QmlProblems`, with `install()`, `uninstall()` and a static `all()` list.

I considered keeping only the helper function and still calling qInstallMessageHandler in each test. I prefer an object that remembers the previous handler itself, because each test then pairs install with uninstall and touches no global state by hand. Binding `problems` as a reference to `QmlProblems::all()` means the rest of the gallery test, which clears and inspects `problems`, should keep compiling unchanged. The shared implementation must keep the exact type filter, so that info messages are not caught by mistake, and it must still chain to the previous handler so output stays visible. A test should confirm that a warning lands in the list, that an info message does not, and that uninstall restores the earlier handler.